At startup the program registers all four embedded Liberation Sans faces (regular, bold, italic, bold italic), though the italic ones are often never used. This costs startup work and memory. Register the upright faces when the shell starts, and the italic faces only once some text actually asks for italic. Every label must still render in Liberation Sans with the weight and slant it requested.

Today the shell's constructor calls loadFonts, a function whose function-local static is initialised by a lambda that loops over all four faces. For each face it checks whether the resource is stored uncompressed. If it is, the raw resource data goes to addApplicationFontFromData without copying; if not, it falls back to addApplicationFont with the path. I want to keep that same registration logic but split it by face. I'll move it next to Font::toQFont as registerTypeface(bool italic). It registers Regular and Bold once through one static, and Italic and BoldItalic once through a second static that is only initialised when italic is requested. Function-local statics give me once-only, thread-safe initialisation, which is simpler than a flag guarded by hand.

Every path that builds an italic font must call this first, or Qt would silently synthesise a slant or fall back to another family. That means toQFont, the text-format helper that sets the Typeface family directly, and the shell constructor with false. The shell file loses its QFontDatabase and QResource includes, and this file gains them. The layout test should check that each label's QFontInfo matches the requested italic and bold, not just the family. It should also check that four application font ids all report "Liberation Sans" once an italic text has asked.